When a game that was scanned on load is later read in full, the reader reports its faults a second time: an unclosed game or stray data after a NUL gets reported again. These faults were already told when the file was loaded. A full read of a scanned game should add no new errors.

At the End token, EchGameReader::Read looks at where the tokens stopped. If that point is short of the end of text_ and data follows the NUL, it reports a NulReport. If it is the end of the text, it calls ReportUnclosed. It does this on every read. A re-read only sees text_ up to the end of the game's extent, so a game with no closing bracket always reaches the end and is reported as unclosed again. A NUL whose trailing data stays in the extent is reported again too. Both were already told on the first read of the file.

I gate both reports on mode_ != kEchReRead. I still fall through to CloseAll and EndOfGame, so the game ends the same way in every mode. I also fold the nested branches into two guarded conditions. I considered clearing duplicate errors afterwards, but not reporting in the first place is simpler. The test should scan a file in which one game has no closing bracket and note the error count. It should then load that game in full from rollback, check its main line, and confirm the error count has not changed.